Bulk entry transactions need somewhere per-session to keep their pending entry changes. Today a session has no notion of an open bulk transaction, so entry calls cannot queue changes for later submission. A change-and-read on servers below protocol 15 must still reach the server immediately, as it does within one procedure.

SessionContext already carries per-session call state such as lastEntryId, lastCount and the resultSlots reply buffers. It has nothing for a bulk transaction, so the entry calls have nowhere to put queued work. I am adding a BulkEntryQueue pointer, forward-declared next to the other record types so this header does not need the queue's definition. It is null while no transaction is open, and the entry calls in src/api/entry/bulk_queue.h own it. The session never frees it, so ownership and teardown stay in the entry layer. Whether a session that ends with a transaction still open leaks the queue still needs a look there.

SetThenGet shows why I can't just check this pointer and queue every change. Its change has to go to the server so that the KQGetEntry after it reads the new state. So it pauses the transaction with a scoped BulkTransactionPause. Tests should check that a session starts with bulkQueue null, that it becomes non-null while a transaction is open, and that the change half of SetThenGet is sent straight away during an open transaction rather than queued.